In local mode, opening a gradebook from the list that has no file on this computer (one that belongs to the server) silently turns it into a new, empty local file. A listed gradebook whose file has disappeared, or a file given with "-f" that does not exist, is opened with no chance for the teacher to decide. The teacher should not end up working in an empty gradebook they did not ask for. A server gradebook should be refused with a clear explanation. A missing file should only be made after the teacher says yes. Otherwise nothing should be created, not even a folder.

Today OpenLocalDatabank counts an entry as new when it is not in the list or when its Filename() is empty. It then gives an empty entry a fresh name from NewLocalFilename and calls gOpenLocalNotilo with create set from force, isNew or Forced(). A listed server gradebook therefore becomes an empty local file without a word. GetConfiguredDatabank makes this worse: it gives every entry without a filename a generated name (sync user plus timestamp), even in local mode, so the emptiness is hidden before opening even starts. A listed entry whose file is gone gets create false only if it is neither forced nor force. What then happens depends on the open handler, and the teacher is never asked.

I will limit "new" to an entry that is not in the list, or to force. A listed entry without a file that is not new gets an ENotilo that names it and points to "Nieuw notiloje". GetConfiguredDatabank then only assigns a work file in local mode when the entry is Forced. For an existing target I check std::filesystem::exists on the symlink_status, so a dangling link is not taken as missing. When the file is absent I ask through a new handler that the core layer only holds, since the question belongs to the UI. If there is no handler or the answer is no, I return nullptr, and OpenDatabank passes that on. Every caller of OpenDatabank needs a look to make sure it handles nullptr. The main form has to install the handler.

Forced entries no longer create on their own, so a "-f" file that does not exist is asked about too, which is what I want. Tests should cover several cases: a listed server entry is refused and leaves no file behind. A "no" answer, or no handler, creates neither a file nor a folder. A "yes" answer creates the file. A new entry, or one opened with force, is created without asking.